Handing a catalogue record's content from one owner to another currently requires a full deep copy, even when the source is about to be discarded. That is wasted work, for example for the last function of a broadcast. A move-like transfer is wanted. It must refuse the same oversized or missing-memory records that encoding and deep copy refuse. A refused source must be left untouched.

Today the writer's refusals live on XdrSizedWriter: checkOpaque rejects byte arrays over MAX_BYTES and a nonzero length with no data, checkString rejects strings over MAX_STRING, and stringTooBig logs and throws CppXdrError. The copy pass reaches them through XdrSizedWriter::. CppXdrSizer only counts and refuses nothing. A transfer that sizes the record without copying it would therefore accept what the copy pass rejects. So I'm moving these checks into CppXdr, beside missingMemory and the other refusals, and having the sizer call them as well.

A sizer pass followed by a memcpy gives the new take function the same refusals and the encoded size, without duplicating memory. The validation runs before anything is moved, so a record that fails keeps its content. The checks stay static, and the copy pass can call them unqualified once they sit in the base. A test should show that the last function still registered takes the content while the earlier ones only read it, including when one withdraws another mid-broadcast.